The root helper picks which account to act as by the first owner other than root among a few fixed paths near the installation. An account can put a symbolic link one directory above an installation owned by root or by another account. Root then lists, checks and deletes maps in that tree, or lends the other account's rights. Whoever controls any directory along the path should decide whose rights are used.

Today `first_owner_other_than_root` takes a list of paths, `lstat`s each one and returns the first owner whose uid is not 0. Those paths all sit at or below the installation directory. A link planted higher up is not one of them, so with `$cs/srv` pointing at `/root/t`, everything it inspects is root's and the helper keeps root's rights. With `$cs/other` pointing at `/home/v`, the owner it finds is v. Adding more paths to the list would not help, because the level where the link sits is arbitrary.

I'll replace the function with `account_on_the_way(path)`. It walks the path one component at a time with `openat`, starting from "/" or ".". At each directory it does an `fstat`. The first directory that is not `only_root_writes` and is owned by a non-root user names the account, since that account can swap its entries, links included. Empty components, from repeated or leading slashes, are skipped. In a directory that a non-root user can write but root owns, the next step uses `O_NOFOLLOW`. Callers of the old function probably need updating to pass the single path. The test should use both links and run maps-list, check-game and remove-map through each. Root's hidden map must stay unlisted. The output must be "not installed" for the root tree, while v's world-readable map can be listed but not removed. Both files must survive.